Variable access is a hot path in the interpreter, and it does more work than it needs to. Every assignment looks up the global table for a constant mark even when no CONST has ever run. Every read of a global searches the table again. The interpreter can only copy values out and back in, never touch a variable where it lives. A SUB or FUNCTION call binds its parameters one at a time. I want reads, assignments, FOR loop variables and by-value calls to cost as little as possible. Scoping, constants, pseudo-variables and shared-registry behaviour must stay exactly as they are now.

Today each thread's locals are a shallow-binding stack. `current[symbol]` holds the innermost binding's index plus one, and the bindings sit in a `std::vector`. `read_variable` checks the local, then the shared path, then `globals_->find_defined`. `assign` and `set`, while unshared, call `globals_->find(symbol)` first so they can refuse a constant, then try the local, then the defined global. Nothing can be held by pointer across a push, because the vector reallocates. That is why the interpreter has no in-place path.

My plan is to turn `current` into `cells`, a table of tagged words indexed by symbol. Each word points either at a binding's value or at a global slot, and the `kGlobal` bit tells which. A separate `kPseudo` bit says a getter answers for the name. A read is then one load and a test of the low bits. For bindings to be pointed at, they must never move, so I replace the vector with a stack built from fixed chunks of 256 bindings. A binding remembers the whole cell it hides rather than an index, so popping a scope restores global cells and pseudo marks along with locals. I considered keeping indices and adding a separate global cache, but that means two loads and a branch per read. The tagged cell serves reads and writes with a single word.

Several things can make a cell stale, and I have to handle each. Pseudo-variable getters can be registered at any time. So `scope_key_` packs the registry serial with a count of getter registrations, and each stack keeps `key_seen`. While the two differ, the in-place calls return null and the long read runs `mark_pseudo`, which also marks the `hidden` words of live bindings. Getter registration has to advance the key; I need to check that spot. For constants, `has_constants_` is set by the first `set_const`. Until then assignments skip the lookup; after it, `may_be_constant` checks the slot, straight through the cell when the cell names a global. Once the registry is shared, every in-place entry point returns null, except that `peek` still gives a thread's own locals, and the locked paths take over. `cache_global` only fills a cell that names nothing yet, so it never overrides a local. It runs from `set_slow` and from a new `read_global_unshared`. This relies on global slots never moving, which I should confirm in the global table.

The interpreter gets `peek`, `assign_target` and `innermost_target`. A FOR loop can keep its variable's cell across statements as a `Pin`. The pin is valid only while the stack's `generation` is unchanged, and that counter bumps on every bind and on every unwind that removes bindings. The key must also still match, and the registry must still be unshared. `enter_call` pushes a scope and swaps the argument values straight into new bindings.

`own_scopes` currently compares a thread-local serial. I will fold the serial into the stack itself and start `last_registry_scopes` at a static `no_scopes` whose serial matches no registry. That removes a null check from the fast path. `own_scopes_slow` must stamp `registry_serial` on new stacks. In the call code, a by-value path uses `enter_call`, and `SmallArray` needs `data()` and a heap buffer that does not resize. By-reference frames need a depth, so a call without them pushes no frame.

Tests should cover these cases:
- shadowing, then popping back to a cached global
- a global read, then shadowed, then unshadowed
- CONST declared after a global's cell is cached, which must still refuse assignment
- a getter registered after a name was read, which must then win
- a FOR variable whose body binds new names
- more than 256 live bindings, crossing a chunk boundary
- F(B, A) passing the caller's values
- all of the above again with the registry shared